The consistent copy of the database that goes into an archive is checked only against per-table row counts. The online backup copies the source's pages as they are, damage included. The archive may one day be the only copy left. So that copy should be verified in full before it is trusted, not just by its table counts.

Today copyDatabaseConsistently opens a transaction on the source and collects a list of TableSummary values through summarizeTables. It then runs the backup and passes that list to checkCopy. That check compares row counts and row-id ends. For a VACUUM INTO copy this is mostly enough, because the engine rebuilds every tree from the schema. A page-level backup is different: it carries whatever damage the source's pages hold, such as an index short of entries, into the copy. The copy goes straight into an archive and may be the last one left, so this path should always read the copy back whole rather than only when the summary disagrees.

The store's check API is moving to a DatabaseSummary, built by summarizeDatabase, plus an explicit ReadBack choice. Here I pass ReadBack::Always. The VACUUM-based and benchmark callers probably keep WhenInDoubt. The comment next to the call should say why this path differs.

Tests should pin two things:
- A copy whose index was shortened, which the engine's page check alone misses, is refused on this path.
- A clean copy passes under both modes.